The app-users page repeats a lot of code that other admin pages also carry. It has its own query for branch names, which is the same one the branches page uses. Each of its two permission dialogs builds the dialog and its spinner face by hand. It has four near-identical coroutines that run a state call and show the returned notice over the dialog. It also builds its permission rows widget by widget. Behaviour should stay exactly as it is now, with this file leaner and sharing one copy of each of these pieces.

Today the state's getBranches runs "SELECT branch FROM branches ORDER BY branchID" itself and appends each row's branch text. The branches page state runs the same query with the same ordering. I want one helper in the branches page, branchNames, that returns the list. Then getBranches here only awaits it inside the existing try/catch. If the helper throws, the same warning fires and failed is set as before. The branches module's include replaces the admin_ui include here. That relies on the branches header bringing in the admin helpers, which I still need to confirm.

Both permission dialogs open the same way. Each closes the previous dialog if it is visible and makes a DarkDialog with an un-uppercased title. Outside-click closing is disabled while work is running: loadingPermissions for the edit dialog and savingPermission for the add dialog. Each sets an object name, delete-on-close and a tinted title, then adds a fixed-size QStackedWidget whose first page is a centred Spinner. I'll move this into a local permissionDialog function that returns the dialog and its content stack. The creation part goes to admin::pageDialog, which I assume sets the object name, WA_DeleteOnClose and the tint as the inline code did. That needs checking before I rely on it. The sizes stay 500×250 for edit and 250×145 for add, and the object names stay editPermissionsDialog, editPermissionsContent, addPermissionsDialog and addPermissionsContent, so tests that find widgets by name still work. The local centred helper goes away in favour of admin::centred.

The four coroutines runGetPermissions, runDeletePermission, runGetBranches and submitPermission all follow the same pattern. Each holds a QPointer to the dialog, awaits the state task, and shows the notice only if the page and dialog still exist and the text is non-empty. admin::noticeOver(dialogPointer, task) should do exactly that. I'm passing the member QPointer itself (_editPermDialog or _addPermDialog), so noticeOver must copy it when called rather than read it after suspension. Otherwise a reopened dialog could receive a notice meant for the old one. It must also keep the old guard: skip the notice when the dialog is gone or the text is empty. I should also check how it handles the page being destroyed, since the old code checked self. The header needs these four declarations removed.

In rebuildEditPermissions, the loop that takes items, hides widgets, deleteLaters them and deletes the items becomes admin::clearLayout. The row widgets become admin::rowIcon, rowText and rowButton. The tool button must keep its object name deletePermissionButton, 24-pixel icon, auto-raise and pointing cursor. The permissionID property is still set on it afterwards. Labels must stay plain text with the same object names and fonts. The colour styles stay local: white for the branch, the main colour for the department.

The edge cases are reopening a dialog while a load is still in flight, and deleting a row while its dialog closes. In both, the guard in noticeOver has to drop the notice quietly. The busy flag still decides closeOnOutsideClick when the dialog is built, as before.

Tests should pin down:
- the object names and fixed sizes of both dialogs' content;
- that outside clicks do not close a dialog while loading or saving;
- that a failing getBranches or getPermissions shows a notice on the open dialog;
- that no crash or notice occurs if the dialog closed first;
- that the branch list keeps branchID order.